A workbook import caps cells, formats, sheets and part sizes, but nothing caps how many characters of text a book carries. A small compressed file can hold huge shared or inline strings and force a large allocation. The characters of a book's texts need a bound too.

Today CWorkbookLimits bounds the unpacked size of a part, the archive's entries, cell formats, number formats, sheets and cells per sheet. The cell cap also bounds how many shared strings there are, but not how long they are. So a sheet within every limit can still carry strings of any length. Each character is kept in two bytes, and zipped repetition makes such a book cheap to build. I am adding maxTextChars, at 64 million, with a comment saying it keeps the import near 300 MB together with the cells.

I want one budget shared by the shared strings and the texts of the sheet being read, not a separate cap per kind. Separate caps would let each kind fill its own share. A shared string counts once, however many cells show it. Inline strings and a formula's cached text count against the same budget. Phonetic runs are not kept, so they should not count. The reader's text extraction has to stop as soon as the limit is passed and report TooLarge. It should not build the whole string first. The test should pin the boundary on both sides: 600 plus 400 passes, 600 plus 401 fails, and ten cells showing one shared string count it once. A bench with long shared and inline strings should be refused within bounded memory.